The session test suite has a case that only checks that the main context passes along the payments controller's Romanian VAT rate and exposes email preferences. It tests wiring rather than behaviour and waits on an asynchronous fetch. It should be dropped so the suite stays focused.

Right now `forwardsTheControllersValues` builds a session and spies on `MainContext::romainianVatRateChanged`. It expects `romainianVatRate()` to start at -1.0, calls `updateRomainianVatRate()`, and waits with `QTRY_COMPARE` for exactly one signal. It then checks that the rate is above 1.0, that it equals `payments()->romainianVatRate()`, and that `emailPreferences()` is non-null. Most of that is pass-through getters. The only real work is a round trip to the fake service, and it is polled with a timed retry. That makes the case slower than its worth and ties the session tests to the payments fetch.

I am removing it rather than reshaping it. The same pruning goes on in the sibling test files, where a direct `applyUserData` check replaces a service-driven test. Before deleting, I still need to confirm that the VAT rate fetch and its change signal are covered in the payments controller's own tests. If they are not, that is where a test belongs, not here. Nothing else in this file should depend on the removed case. The neighbouring `viewControllersBelongToTheirViews` test builds its own kit and session.